The codec's results are being reshaped: building a new message file now returns a general result carrying its value and reason, and composing an entry no longer takes the extra third argument. The editor-timing harness must keep building and measuring the same work.

Right now this harness builds its synthetic entries by taking the entry field of what newMessageFile returns. In the save-timing step, it calls composeEntry with the bytes, the editor's raw text, a `big` argument and section 0. I don't know from these lines what that extra argument fed into, probably only reporting. Since composeEntry will accept only the entry, the text and the section, the `big` argument simply goes. The section stays 0, and the check that the unedited text is not refused stays as it is.

For newMessageFile I read the result's value where I read its entry before. This function still uses the value without checking ok(). The other call sites check it, so I should take a look at whether this one ought to as well. The other callers need the same treatment: benchmarks, the fuzzer, the fixture builder, the search timings. Decoded sections now report a reason instead of an error, and search totals now sit under summary.matches. After the edit, the paired runs should still compare the UI save click against the bare compose call on identical text. A run should confirm that neither half aborts.